In the main window, the "search guest" action and the "make card record" menu entry do nothing useful yet. They still behave as windows that have not been built, even though both record windows exist. Each entry should open its own record window as a modal dialog, so that operators can actually look up guest check-in records and card-making records from the main menu.

Right now TMainForm::A_SearchGuestExecute and TMainForm::CheckMakeCardRecord_MenuClick are both declared through QV_WINDOW_TO_COME. That macro is the placeholder for windows that are not ready. The comments above them already name the intended targets, TCheckGuestInRecord_Form and TMC_R_From. I am replacing each placeholder with a real slot that calls ShowModalForm on its form, which is the same pattern CheckRoomStatus_MenuClick uses with TRoomList_Form. That also means including the records headers, CheckGuestInRecord_Unit.h and MC_R_Unit.h. Wiring these by hand anywhere else would break the convention the other menu handlers already follow. The windowsToCome test probably covers these entries today, so it needs a look in case it still expects them to be placeholders.

The new test, recordWindowsOpenFromTheirEntries, triggers the A_SearchGuest action and the CheckMakeCardRecord_Menu action in turn. For each one it checks that the action exists and is enabled. It then uses whenShown with a 5000 ms limit to catch the QDialog that appears and compares its objectName against CheckGuestInRecord_Form or MC_R_From. The test rejects each dialog so the modal loop returns. At the end it asserts that no message boxes were raised, which keeps the old "to come" box from quietly passing the test.